Some MPEG program streams have muxers that time their first pictures before the stream's start. No player shows those pictures. Today we still count frames from the stream's own start, so positioning on those early frame numbers simply fails, and the frame numbers and duration do not match what a viewer sees. For example, a stream played straight from the encoder has 18 such pictures. Frame 0 should instead be the first picture actually presented at position 0. The reported duration should cover only the pictures shown, and every frame in that count should be reachable by positioning.

Right now the frame matrix test handles these streams by skipping ahead. The `firstShown` field marks the frames timed before the stream's start. For any frame below it, the test only expects `put_CurrentPosition` to fail. The PsMux case has 11 such frames. The engine numbers frames from the stream's own start, "whether or not its first frames decode". So the frame count, the duration and the frame numbers all include pictures the user can never see. Positioning at 0 lands on a frame that cannot be shown, and that is why it fails.

The user's view should drive the numbering. Frame 0 is the first picture the player presents once prerolled, and the count covers what remains. In the pipeline I will rebase the parsed index on the first frame's presentation time. I plan a `presentedFrom(firstFrame, frameDuration)` on the index. It drops the pictures before that time, sets `firstTime` to the first one kept, and shifts key frame numbers down. Key frames among the dropped pictures keep negative numbers, so the key time mapping (`keyTimes`) stays unchanged. The first-shown time may come out rounded a little late, for example 721 ms against a 40 ms grid, so it has to snap to the frame grid. A start time before zero leaves the index alone. The count must never fall below one frame. A second option is to keep stream-start numbering and return errors more gracefully. That still leaves frames that exist in the count but can never be shown, and the duration would stay wrong.

For the test I will rename the field to `unshown`, the number of pictures before the first one shown. The expected frame count becomes `frames - unshown`. I build `FrameTiming` from that count over a proportionally shortened duration. Then I check that `get_Duration` divided by the frame duration rounds to exactly that count. Waiting for the open to present, `shownNumber()` must equal `unshown`. This pins down that position 0 shows the first presented picture and not a failure.

Every frame from 0 to count − 1 is then positioned and compared. The picture code read back is turned into a frame number by subtracting `unshown`. Key frames sit at picture multiples of the GOP, so in frame numbers they move to `gop - unshown % gop` and on from there. With 18 unshown and a GOP of 15, that gives 12, 27, and so on, which agrees with the {-18, -3, 12} key numbering I expect from the index. The walk around each boundary also needs clamping at 0, not only at the last frame. The within-frame, last-frame, end and paused-position checks all go through a small helper that subtracts `unshown`. The end checks now use the reported duration instead of the clip's full length.

I will add a PsMuxUnparsed case with 25 fps, no audio, a GOP of 15 and 18 unshown pictures. The harder stream then gets the same full coverage as PsMux.

Other places need to change along with this. The filter-graph test that expected a failed positioning on this stream should now expect picture 18 at 0.0 and a duration of about 0.28 s, and it should still end promptly when run. The benchmark harness has to measure frames relative to the picture shown at open, both for our engine and for the bare seek. The container comment for PsMuxUnparsed should describe it as having more of its first pictures timed early. A unit test on the index should cover the rounding, the negative start, the exact-zero start and the one-frame floor.